Exporting supplier pictures can lose data. Two suppliers with the same full name, or with names that become the same once made file-safe, exported in the same second, get the same archive name, so one archive can replace the other. When an archive cannot be written, its pictures are kept in the shared temp folder, where the next supplier's pictures of the same count overwrite them. Each supplier should get its own archive, numbered the way Windows numbers copies. No existing file or folder should be replaced, and pictures kept after a failure should stay intact.

Today ExportOneBrecImage builds the archive name once from the folder, the supplier's full name and the export time stamp. It writes every picture straight into the single temp folder under names from NumberedPictureName(n, k), such as "3-1.jpg", and calls ZipFiles with the last argument true. If zipping fails it tells the user the pictures stay in temp. The trouble is that nothing in the name ties it to one supplier in one run. The stamp has one-second resolution, and SafeNamePart can fold "乙/供应商" and "乙:供应商" into one name. Two suppliers can therefore aim at the same archive. After a failure, the next supplier with the same picture count writes "3-1.jpg" and the rest over the kept files, which defeats the point of keeping them.

My plan is to pick, per supplier, a place that is free. I take the stamp once and then try copy numbers 1, 2, 3 and so on. The first copy is the plain name, and later ones add " (2)", " (3)", matching how Windows names a second copy. For each try I check both the archive path and a picture subfolder of temp with the same stem. I take the first number where neither exists. Checking both matters: a failed earlier export leaves a picture folder but no archive, and its name must not be reused. An existing entry at the archive path, even a directory holding a file, is simply skipped and left alone. This needs a stem function beside ArchiveFileName, and a copy parameter on ArchiveFileName that defaults to 1 so other callers keep working. I could have added a counter or the brec to the name instead. But names numbered like Windows copies are what users recognise, and the free-name probe also covers files left by earlier runs.

Some details need care. A supplier with no pictures still returns true before any place is chosen, so no empty subfolder appears. The temp folder itself is still forced first, and the per-supplier subfolder gets its own ForceFolder with its own error message. The probe treats an error from fs::exists as "not there", which is probably acceptable. On success I want temp left clean. I will pass false to ZipFiles and delete the files myself. My reading is that true probably made ZipFiles remove the sources, but I need to learn which files could not be removed. I remove each picture, then try to remove the subfolder, which only works when it is empty. If any file remains, the export still counts as a success, because the archive holds everything. The user gets a ShowMsg "提示" saying how many temporary files remain and where they are.

The failure message now names the numbered archive and the supplier's own picture folder, not the bare temp folder.

Tests should pin the following. Two suppliers whose names collide after SafeNamePart, in one second, get " (2).zip" and " (3).zip", and a directory already at the plain name keeps its file. The archives together hold every picture, temp ends empty, and no error is shown. When an archive cannot be written, an older archive of the same second is untouched. The error names the " (2)" archive and its subfolder, and the next supplier of the same name and count leaves those kept pictures intact. The existing fault tests move their expectations into the subfolder. A delete-fault case should confirm that the notice appears and the call still returns true.